The launcher mode prints a "caption" line that gives the screen centres of the game window's minimise and maximise buttons. Scripts and tests use these to click those buttons, but there is no way to click the close button, because its position is never reported. So closing the game through its own caption, which is the natural way a user ends it, cannot be driven or checked. The caption line should also report where the close button's centre is. It should be printed at the same times it is now, including when only the buttons move, so callers can track it.

Today FindCaptionButtons reads the title bar rectangle, takes SM_CXSIZE as one button's width and the bar's vertical middle, and places the minimise centre two and a half widths in from the bar's right edge and the maximise centre one and a half widths in. The comment already says the buttons run close, maximise, minimise from the right, so the close button is the first slot. Its centre is half a button width in from bar.right, at the same middle height. SayCaptionButtons prints only the four numbers, and the != operator compares only those four. That operator decides whether a caption line goes out when nothing but the buttons have changed.

I want to add closeX and closeY to CaptionButtons rather than work out the close position somewhere else. Keeping it in the same struct puts one geometry rule in one place, and the change detection picks it up for free. I have to extend the != comparison with the new fields. If I miss that, a close-only shift would go unreported, although in practice it moves along with the others. The brace initialiser has to list the fields in order. The format string gains two %ld for two more longs. The usage comment at the top of the file has to describe the caption line with the two extra values as well.

Anything that parses the caption line probably splits it into fields and expects exactly four numbers. Those parsers still need a look and may have to change to take six. A test should launch a window and check that the caption line carries six numbers. It should check that the close centre's y equals the other two y values, and that its x sits exactly one button width to the right of the maximise x, since button * 3 / 2 minus button / 2 is always button in integer division. Clicking at that point should close the window.